The simulator's output description (its levels, wiring, light and fault types) sits under the board code. The window code, the sign preview among it, has to reach into board to show simulated LEDs. It should be its own simulator part, so that display code depends on the simulator and not on board internals.

This header declares the sign preview widget. It includes "board/simulator_output.h" and uses board::SimulatorOutput::Levels for showLevels, the levels() accessor and the m_levels member. It sizes the m_levelLeds pixmap array with board::SimulatorOutput::kLevels. The type describes what the simulator reports, not the board, so I am moving it into a simulator namespace and directory. Every user then has to follow: this header, the preview's implementation (showLevels and the constexpr top in renderPicture), the simulation view interface and Form1's showSimulatedSign, and SimulationActions, where showFault takes a Fault and the lambdas take Wiring and Light. The job itself probably stays board::SimulationJob. I could leave a forwarding alias under board instead, but that would keep two names for one type. A clean rename makes the compiler flag any user I miss.

Nothing about behaviour changes here except that SimulationActions now also shows a note when the job signals stillDark. The level count and the array sizes follow kLevels exactly as before. The preview still returns early when it is live and the levels are equal. The wiring lambda now takes a const reference. The test to run is a plain build: the whole project must compile with no reference to board::SimulatorOutput left, and the existing preview and simulation tests must still pass unchanged.